The texture specialization of the 3D renderer does three jobs inline that every output type needs. It switches passes and binds the entry state's resources and existing layers on each variation program. It sends the camera constants to every program of the pass. It updates shader parameter values at the frame time. Now that "Existing GBuffer" can be bound to a real G-buffer, the G-buffer renderer has to behave the same way. The texture renderer's behaviour should stay as it is, and the other output types should reuse it rather than copy it and risk drifting apart.

Today, Renderer3DBase<Texture>::PrepareCommand does the pass switch itself when the effect or pass differs from the previous command. It resets the previous effect's currentPass to NoPass and calls BeginPass. It then walks PassPrograms to call BindResources on each program and finishes with BindExistingLayers. After computing the matrices, it loops the same programs again to set "matView", "matViewPrevious", "matProjection" and "v4CameraPosition". Render uses a local lambda to push defaultShaderState and every chunk entry's state into every program of every pass. None of this depends on Texture. It sits in a specialization all the same.

I am moving all three into template members of Renderer3DBase<T> in the Impl file: SwitchPass, SetCameraConstants and UpdateShaderStates. The texture specialization will then only call them, and the G-buffer specialization can call the same code. I could instead have copied the blocks into the G-buffer file, but that is the drift I want to avoid. I will declare the members in the header next to PrepareCommand and fully qualify Brivet::Graphics::Program in the template code. That way the `using` in this file can go.

Edge cases matter because the shared versions run for more than one output type. SwitchPass keeps the exact early-out: it returns false when the effect and pass both match, and true otherwise, even when the current effect is null. PrepareCommand still returns false after that when there is no effect. SetCameraConstants tolerates a null effect by using a count of zero. UpdateShaderStates skips a null defaultShader and a null chunk. The old lambda dereferenced both without checking. Render probably already returns before this point when there is no chunk, but I still need to confirm that for each specialization that will call it.

Tests should pin down four things for the texture renderer:
- a command with the same effect and pass as the previous one neither rebinds resources nor ends the pass;
- a change of effect or pass ends the old pass and binds the new pass's resources on every variation program;
- the camera constants reach all variation programs;
- parameter updates reach every pass of each entry's effect, and the default shader's.